The forward-scroll limit is an inline arithmetic condition inside the movement loop, so its meaning (how far the view may scroll) is hard to read and cannot be reused. I want that limit expressed once, with its meaning stated, without changing how far scrolling goes.

Today moveForward increments step only while step + appletWidth < mapLength * CELL - 1. It calls tileScan(step + SCAN_AHEAD) on every iteration, even once step has stopped growing. Rearranged, the condition is step < mapLength * CELL - appletWidth - 1. That puts the highest reachable step at that value, with the view's right edge one pixel short of the map's end. I pull that value into a small named helper with a comment and compare step against it directly. Because the inequality is algebraically identical, scrolling behaviour should not change. I prefer a function over a constexpr because mapLength is probably set at runtime when a map loads. Any other code that reasons about the end of scrolling should probably use the same helper, but that still needs a look.

Edge cases carry over unchanged. If the map is no wider than the applet, the limit is zero or negative, so step never advances, exactly as before. A test should check three things. Repeated moveForward calls stop step exactly at mapLength * CELL - appletWidth - 1. Calls made after that point leave step unchanged. tileScan is still called once per iteration at the clamped position.